When a file with a Word name turns out to be something else, such as a spreadsheet saved as .docx, the Word split task fails the row. The reason it gives is an internal English note, "not a document of this kind", followed by the path. Users read these row messages in Chinese and cannot act on that text. The row should still fail and write no output, but its reason should tell the user, in plain Chinese, that the office software does not read this file as a Word document. The same applies to Excel sources.

Today admitDocument asks the office session whether the loaded component matches the wanted kind. If it does not, it closes the document and stores the last error as "not a document of this kind: " plus the path. The row message is probably built from "打开文件失败。", then the path, then that last error as a parenthesised reason. So the user sees an English developer phrase with the path repeated. The check itself works. Only the wording is wrong for its audience.

I will keep the rejection where it is and change only what it reports. The last error becomes a Chinese sentence chosen by kind: for OfficeKind::Writer, "办公软件不把此文件读作Word文档"; otherwise "办公软件不把此文件读作Excel工作簿". I considered moving this wording up into the split task, but the task only sees a failed open. The kind-specific knowledge lives in admitDocument, so the reason belongs there. The path and the English note are still useful when diagnosing, so I move them to a qInfo log line instead of dropping them. That needs QDebug included. I should check that other callers of the last error do not compare against the old English string; that still needs a look.

For the test, I will make a fixture in initTestCase: a small flat ODF spreadsheet XML written under the name sheet.docx, which the office opens as a workbook. The new case, sourceOfAnotherKindSaysSo, runs a split on it. It should pin down three things: the row result is -1, the full row message equals "打开文件失败。" plus the source path plus "（办公软件不把此文件读作Word文档）" with full-width parentheses, and no output files are left behind. I compare the whole message rather than stripping the reason, because the reason is the point of the change. The unreadable-source case already checks for no output as well, so the two failure paths stay consistent.